A damaged or hand-edited Sweep.ini can hold absurd numbers: a zero DDS clock, a max frequency of -2147483648, multipliers, offsets or scales far outside any sensible range, or a sweep Start and Stop so far apart that the step computation overflows. Today these values are taken at face value. They should be brought into a usable range when read, but the file must not be rewritten just because it was read. Also, a save that is killed partway can leave a temporary copy beside Sweep.ini. The next start should remove such leftovers, and only those.

Reading the configuration is supposed to be tolerant. Right now a hand-edited or half-written Sweep.ini flows straight into the program's state. A sweep Start of -2147483648 against an equally absurd Stop is enough to overflow the step computation, and other fields end up in the same kind of trouble: a zero DDS clock, a negative max frequency, a dB scale of -1000. The fix belongs in the readers. Each value is clamped as it is read: the DDS clock and max frequency to at least 1, the min frequency to at least 0, the multiplier back to 20, the DDS offset to 1e6, the ADC step and offset to ±1000, the comm port to 1, the voltage scale to 0.001, the dB scale to -90 and Pot_2 to 255.

The obvious alternative is to repair the file on the spot by writing the clamped values back. I am not doing that. Reading must not change the file, because it is the user's file and the values may have been put there on purpose. So the test checks that "DDS Max freq=-2147483648" and "Start=-2147483648" are still in the file, byte for byte, after readAll. The clamped values only reach the file if a later save writes them.

The frequency pair needs care, because its correction depends on the DDS limits read just before it. A Start outside those limits falls to the lowest frequency, and here both Start and Stop end at 0. A second case matters too: with sane limits and Start=1000000, only the broken Stop is corrected to 0 and Start stays. Calling readDdsParameters and then readMainWindowState on their own covers the order in which the limits are applied, separately from readAll. The scale labels have to follow the clamped numbers. maxScaleVText must come out as "0" plus the locale's decimal point plus "001", so the test runs under both the English and German guards.

Since saves now go through a temporary file beside Sweep.ini, a killed process can leave such a file behind. The cleanup hooks into removeObsoleteSections, which already runs at start. It has to be narrow. Only names of the form Sweep.ini.tmp- followed by six letters or digits are ours. Sweep.ini.tmp-notours has seven characters after the dash, and Other.ini.tmp-a1B2c3 belongs to another base name, so both stay. Sweep.ini itself must keep its exact bytes.

The test lists the directory with QDir::Files | QDir::Hidden so that nothing slips past unseen. It expects exactly Other.ini.tmp-a1B2c3, Sweep.ini and Sweep.ini.tmp-notours, and Sweep.ini still reading "[Config]\nInterface=2\n". Together with the fork-and-kill test of the closing save, this pins down both halves: an interrupted save leaves either the old file or the new one, and the next start tidies up only what that save left behind.